When amounts are exported, a sum of typed amounts such as 16805.59, held as 16805.589999999997, is written with every digit it has instead of as "16805,59". Import comparison can likewise treat such a stored amount as different from the same amount read from a file. An amount that lies a few binary places off a whole grosz should count as that grosz, both when it is written out and when it is compared.

Today amountText rounds value*100 and writes the two-decimal form only when cents/100.0 is bit-for-bit equal to the value. Anything else falls back to shortestNumber, so a sum that drifted by a unit or two of the last place comes out as a long decimal. On import, cells keep the double and compare it with ==, so the same drift makes a row look changed. I want one notion of "the grosze this amount stands for", returning std::optional<std::int64_t>. Everything else can share it: amountText, and probably the import cell and its comparison, where amounts become a grosze kind and equality means same grosze. Comparing doubles with an epsilon in each place would scatter the rule.

The tolerance has to scale with the magnitude. I take the gap to the next representable value above the rounded value and allow 16 such units. That is below a grosz only under 2^42 (about 4.4e12); from there up to the existing 1e13 bound the unit is 2^-10 or 2^-9, so sixteen units (up to about 0.03) exceed a grosz, though they stay well above the drift a few additions leave. Non-finite values and values of 1e13 or more still fall back to every digit. For the sign, I now read it from the integer grosze, not std::signbit, so a negative zero prints as "0,00". Tests should pin down that 16805.589999999997 prints as "16805,59", that 0.005 and 1e13 still print in full, that negatives keep their minus, and that import equality matches a drifted stored sum.